Creating a new database file can fail part-way, for example when a write or the final flush fails. When that happens today, a half-made file stays on disk, and later it looks like a database but is not one. A failed creation should leave no file behind. A successful creation should be synced before it returns. It should also be possible to run both creation and the disk-database wrapper over a file-operations layer that tests can replace, so that failures during creation and opening can be injected and checked.

Today CreateFile builds a local TVLMDiskPageManager with its default file ops. It creates the file, writes the system directory, session slots and table list, commits the system session, and then calls pages.Header().File().FlushFileBuffers() directly. On any exception the catch block only calls ReleaseAllPages and rethrows. The file stays open in the local page manager until its destructor runs, and it stays on disk with whatever partial content made it there. The TVLMDiskDatabaseData constructor also default-constructs pages_, so there is no way to give it anything other than the real file ops. The page manager already takes a shared_ptr<TVLMFileOps>.

I'll let both the constructor and the static CreateFile take a std::shared_ptr<TVLMFileOps>, defaulting to DefaultFileOps() in the header, and pass it into the page manager. The flush goes through pages.Flush() instead of reaching into the header's file. The page manager's Flush marks itself broken when the flush fails, which is the right state if the system dropped pages. In the catch block I release the pages, then Close the manager inside its own try/catch that swallows errors, because Close may itself throw: it checks that everything is committed, and the original exception must win. Only then do I ::unlink the path, which needs <unistd.h>. Closing before unlinking means no open handle is left on a file that is being deleted, unless Close throws in its commit check before it reaches header_.Close(). The unlink result is ignored on purpose, since there may be nothing to remove and the caller cares about the first error.

One edge: if pages.CreateFile itself throws, that happens before the try, so there is no cleanup. This probably needs a look inside the header's CreateFile. A test should use the fault ops to fail a write or the flush during CreateFile. It should check that the original error reaches the caller and that the path no longer exists afterwards, and that a clean creation still opens normally.